In the cash book window, filtering a long list freezes everything until the database has finished counting the matching rows. That count takes as long as reading them all. The rows should appear first, with the total filled in afterwards. A stale count must never reach the label: not after another filter, not after "Exibir Todos", not after the window closes, and not when the database is down.

Today `filtrar()` reopens the CAIXA query. If `m_caixa->canFetchMore()`, it runs a synchronous SELECT COUNT(*) with the same condition before setting `lbtotal`. The grid reads rows lazily as it scrolls, but the count scans the whole result, so the window cannot paint its first rows until the count returns. I want to show "Total de Resultados: ..." at once and defer the count until the grid's viewport has painted. For that I add an `AposPintura` member on `ExibeDados->viewport()` and a small `mostrarTotal` helper in the header. A short list that is already fully fetched keeps using `recordCount()` directly.

The deferred count captures the condition by value. It is cancelled in `filtrar()`, `exibirTodos()` and `done()`, so only the current list's count is ever shown. If "Exibir Todos" cancels a pending count, the label should hide rather than keep "...". The count runs inside `Acao::executar`, so a lost connection gives one standard error message and a hidden label. Tests need to cover each of these cases: filtering again with a short list, filtering again with a long list, "Exibir Todos", closing the window, and disconnecting the database.